The Qt file selector has no way to put a checkbox on the dialog, such as "Save only this part?" when saving a template. Callers that need the user's answer alongside the chosen file cannot get it today. The selector should take a caption and a starting state, and show a ticked or unticked box under the dialog. After an accepted dialog it should report what the user chose. A cancelled dialog should leave the stored state as it was set. With no caption, no box should appear.

FILESELECTOR::ask builds a QFileDialog, runs exec, and on acceptance copies the selected files into paths. Nothing else is added to the dialog. I will add setcheck(caption, on), which stores the caption in checkcaption (empty for null) and stores checked. The header also needs these members and a getcheck, which the test calls. In ask, when the caption is non-empty, I create a QCheckBox parented to the dialog, with objectName "selectorCheck" so tests can find it. It starts at checked. The non-native QFileDialog lays itself out on a QGridLayout, so I append the box on a new row that spans every column. I guard the cast in case the layout is something else. I could wrap the dialog in another widget instead, but that would fight the dialog's own layout.

I read isChecked back only after exec returns Accepted with files. On a cancel the function returns early, so checked keeps its set value. Because checked persists between calls, the next dialog starts as last chosen. The test should cover the caption text, the box being visible, both tick values, the start state across two runs, a cancel that keeps the set value, and a null caption that yields no box.